The rule that a timing key in board.conf turns on the board's clock even when set to zero, while keys like page_size or busy_polls do not, is only checked through an internal parser flag. The access tests should show it as behaviour: a zero write cycle makes the probe take time, and busy_polls alone does not.

Today the parser test walks a table of one-line configs and checks `fresh.keepsTime` for each. The access test `TimingKeysMakeTheBoardKeepTime` checks observable probe time, but only for an empty conf, `page_size`, `latency_us` and `bus_khz`. The zero case is the one that matters, because "0" could easily be read as "unset", and only the flag guards it. I am moving that coverage into the access table. `busy_polls = 1` should probe in 0 µs. `write_cycle_us = 0` should probe in 250 µs, the same as `bus_khz = 100`, probably because the default bus speed applies once the clock is on. The comment above the test gains "even to zero".

With that, the parser test no longer needs the `keepsTime` table. Its remaining numeric checks (`eepromAddress`, `doneStatus`, `statusReadFails` and the timing fields) fold into one `std::uint32_t` vector comparison. I am also dropping comments that only restate test names, such as the one above `ListsOnlyTheNamedBoard` and those on the `TimedBoard` tests.